The main window has a fixed size, yet it can still be maximised, for example by double-clicking the title bar or using a window-manager shortcut. The information dialog can be maximised the same way. Maximising breaks the fixed layout. Both windows should keep their intended size and refuse to be maximised.

Form1 calls setFixedSize(ClientWidth, ClientHeight) in its constructor. On some platforms or window managers that is probably not enough to stop a maximise request, so the window state can still flip to maximised. The QMessageBox in showInformation has no size constraint of its own. Removing the maximise button through window flags is one option, but it would not catch a title-bar double-click or a keyboard shortcut. It would also need repeating for every window. I prefer a small reusable helper, MaximiseGuard::install, in its own header. It probably uses an event filter to undo a maximised state change. I install it on Form1 right after setFixedSize, and on the local box just before exec(). For the box this is safe because the guard only has to live as long as the dialog.

The helper's own header and source still need writing, and the build probably needs to list them. A test should check that a maximise request on Form1 leaves the state not maximised and the size at ClientWidth by ClientHeight. It should also check the same for the information box while it is shown. Finally it should confirm that minimising still works normally.